Documents whose encoding is Rich Text Format cannot be opened or saved. Loading one fails with the bare error "Rich Text Format". Saving one shows the save-failure message with "Rich Text Format" appended and writes nothing. Users want to open an RTF file with its formatting kept in the editor and to save the whole document back as RTF. Saving a plain text under an ".rtf" name should produce an RTF file, and the document should then be reopened from that new file.

In Form1::LoadText the RTF encoding row short-circuits into an error string. In SaveToPath a document whose encoding is kRowRtf is refused before any write. The file-level helpers only handle plain text. LoadFromFile decodes bytes into a QString and calls SetText, which cannot carry formatting. So I need RTF-specific load and save functions beside LoadFromFile and SaveToFile, declared in the header with the ANSI code page of the system row as a parameter.

For loading, I open the file and report a directory through EISDIR the way the existing code does. I read everything, clear the editor, then hand a QTextCursor on the underlying QTextEdit document to ReadRtf. Its ok, error and truncated results map onto LoadResult, with truncated becoming damaged. Line ends are recorded as CrLf. After the read I move the cursor to the start and mark the text as fully loaded. If RichEdithWnd is not a QTextEdit, I return early and the result stays not ok.

For saving, WriteRtf over the whole document, with from 0 and to -1, goes through platform::writeFileAtomically, the same atomic path the project already uses, so a failed write leaves the old file intact. There are no progress hooks here because the content is built in memory. The callers drop the RTF refusals and branch to the new functions. SaveAsCommand switches the encoding for an ".rtf" extension, restores it if the save fails, and reopens the file when it moves between RTF and plain text.

Tests should cover a round trip that keeps formatting, a truncated file being flagged as damaged, opening a directory path, and Save As with an ".rtf" name.